The station currently shows a port by its whole path, for example /dev/ttyACM3 or \\.\COM7. That makes its status lines and the log file names it derives long, and the Windows form is awkward in a file name. The station should name each port by the last part of its path instead (ttyACM3, COM7), consistently wherever a port is named.

The station header declares PresentPortLister, which lists the given --port paths only while each exists, and RunStation, which watches the ports. Its lines and log names are built from whatever names the ports arrive with. I want one place that turns a path into a short name, so I am declaring ShortPortName(std::string_view path) next to UtcTimeTag. It takes a string_view, which means the header now needs <string_view>. The lister's comment should also say that it names ports by their short names.

The rule is "the last part of the path". It has to handle both '/' and '\' separators, because \\.\COM7 must become COM7. Doing it by hand, rather than with std::filesystem, keeps Windows-style paths working on any platform. I also need to decide what a name with no separator returns, and what a trailing separator returns. Two given paths can end in the same part, and that probably needs a look so that log names don't collide. Tests should cover /dev/ttyACM3, \\.\COM7, a bare name, and any lister output that is built on the short name.